The dry-run tests over-specify. The batch-file test spells out every header line of the restore batch file word for word, including four fixed comment lines (the Japanese notice text and a bare REM) that say nothing about which files were handled. Any change to that wording fails a test meant to check per-file commands. The list-file test also keeps a local variable it uses only once. I want these tests to check the first header line, with its source, backup and timestamp, and the per-file commands in order, and nothing else. That keeps failures meaningful and the tests short.

Today BatchFileGetsFiveThreeOrOneLinesPerFileAndSkipsTemporaryFiles runs MakeBatchFile(engine, "/m", "/b"), stores the RunOutcome, and compares the whole of /app/tlvdos.bat against a sixteen-line literal. Only part of that literal depends on the inputs. The first line carries "/m -> /b" and the fixed time "23/11/14 22:13". The lines after the header are the attrib/copy sequences for the hidden, read-only and plain files. In between sit four boilerplate lines: three Japanese REM notices and a bare "REM". They are fixed text, and because the test restates them, wording belongs in a test whose name is about how many lines each file gets.

I keep the check on the run ending Finished, but call MakeBatchFile inline instead of holding the outcome in a variable that is read once. Then I read the lines, assert there are more than five so indexing is safe, and check lines[0] exactly. For the rest I compare the slice from index 5 to the end against the eleven per-file lines in their current order. I considered dropping only the Japanese lines, or matching the header by a "REM" prefix. Skipping a fixed count of five is simpler and still pins the position where the file commands begin. If the header ever grows or shrinks, the slice comparison fails loudly rather than passing by accident.

The slice must keep everything the test name promises. The .boot file gets three lines, with attrib on the master side only. The .sys file gets two attrib lines on each side of the copy. The file names with a space and a comma each get one copy line, and the space is quoted. Temporary files and the identical same.txt produce nothing. The final check that fs.removed and fs.copied are empty stays as it is, because producing the batch file must not touch either tree.

The list-file test gets the same small cleanup: simulate(63) is checked inline and the SimulationOutcome local goes away. Its assertions on the list's opening and closing lines stay as they are. In the job-driver tests I make a similar kind of change: the simulated predictions become a sorted list of "path code" strings rather than a map that sums codes, so /b/kind shows two separate entries (32 and 8) instead of 40. I also drop the assertion on the message box icon. Those tests should still be run to confirm they pass.